The main menu doesn't list the service tools entries or the access entries, so users can't reach those features from the menu. They should appear in the main menu, placed in order alongside every other section.

Today mainMenuRows builds the menu from a fixed list of tables: app, wizards, link, diagnostics, monitor, dev views, template and language. It concatenates their rows and then stable-sorts them by position. Any feature module whose table isn't in that list simply never reaches the menu. That is the case for the service tools under link/terminals and for the access module under monitor/access. Each already has, or probably needs, a rows function (serviceMenuRows and accessMenuRows). I'll include their headers and add both tables to the list. That fits the existing pattern better than wiring the rows in some separate way.

Where the new entries land depends on the position values in their tables, and on where they sit in the initializer list only when positions are equal. Because the sort is stable, rows with equal positions keep their list order, so I should check that their positions don't collide awkwardly with existing ones. A test should check that the main menu contains the service and access rows and that the whole list stays ordered by position.